The geo-replication commands are registered in the command table with their names, descriptions, usage text and options. None of them does anything when invoked, because no run handler is attached to any of them. This covers listing and inspecting geo clusters, adding and removing them, API keys, connecting, and creating, restarting, pausing, resuming and deleting replicators and their topics. Users see the commands in help but cannot use them. Each geo command should run its real behaviour when called, the same way other command groups such as acls are being wired up to their handlers.

Right now every geo command definition passes nullptr in the handler slot. The direct builder Command and the local helpers ReplicatorCommand and ReplicatorTopicsCommand all take it that way. This applies to geo-clusters, geo-cluster, geo-cluster-add, geo-cluster-remove, geo-cluster-apikey and geo-cluster-connect. It also applies to geo-replicator-create, -restart, -pause, -resume and -delete, and to the two topics-add and topics-remove variants. The descriptions, usage keys, flags like kP and kP | kA, and option lists are already filled in. So the table describes the commands fully but has nothing to dispatch to. What I probably end up with is help output that lists them, while invoking one either does nothing or hits whatever path the dispatcher takes for a null handler. That path still needs a look.

The fix is to point each definition at its run function. I'm doing the same for acls elsewhere: its definition file gains an include of the acls header and passes RunACLs where it used to pass nullptr. For the geo group I'll include a geo header in this file. That header should declare RunGeoClusters, RunGeoCluster, RunGeoClusterAdd, RunGeoClusterRemove, RunGeoClusterAPIKey and RunGeoClusterConnect. It should also declare RunGeoReplicatorCreate, RunGeoReplicatorRestart, RunGeoReplicatorPause, RunGeoReplicatorResume, RunGeoReplicatorDelete, RunGeoReplicatorTopicsAdd and RunGeoReplicatorTopicsRemove. The pattern should match acls. Keeping the header next to the command sources, rather than folding the handlers into the table file, keeps this file purely declarative. It stays a place for metadata and options, while the behaviour lives with its own module.

I considered changing ReplicatorCommand or ReplicatorTopicsCommand to pick the handler themselves from the command name. That would hide the mapping and make it easy to mismatch names. Passing the function explicitly at each call site keeps the name-to-handler pairing visible in one line. The helpers already accept the handler as a parameter, so they need no change. The descriptions, usage keys, permission flags and options stay exactly as they are. Only the handler argument moves from nullptr to a real function.

The handler signatures have to match whatever function-pointer type Command and the two helpers expect. If the geo header declares them with a different signature, this fails to compile, which is the check I want. Each Run function also needs a definition in some source file that is part of the build. Otherwise the include compiles but linking fails. Those source files need a look to confirm they exist and are listed in the build.

The mapping is easy to get subtly wrong because the names are so similar. geo-cluster and geo-clusters differ by one letter, and pause, resume and restart sit side by side. A crossed pointer would still compile and link, so only a test catches it. The commands that carry kA take an argument, and their handlers will read the destination or ID. Whether those handlers cope with a missing value is their concern, not the table's.

A test should build each geo definition and assert that its handler is non-null and equals the intended Run function. It should also check that the name, description key, usage key and flags are unchanged. A broader check is worth adding too: iterate the whole command table and fail on any null handler. That guards against this gap returning for other groups still being wired up.